The comments on CreditCardRecognizerOptions only say what happens when `context` or `patterns` is absent. They do not say what an empty list does. A caller could expect an empty `patterns` list to turn off card matching. The comments should state the real behaviour for empty lists.

Today both fields are `std::optional` vectors that default to `std::nullopt`. The comments say only that "none" falls back to the library's default card words or to the library's card patterns. An engaged but empty vector is a separate case, and the comments don't cover it. A reader could take an empty `patterns` as "match nothing" and an empty `context` as "no context words." I'll state that "none or empty" both mean the library defaults, since that is what callers should be able to rely on.

I still need to confirm that the code which builds the recognizer from these options treats an empty vector the same as `std::nullopt`. It should not pass an empty pattern list through to `BaseCreditCardRecognizer`. If it only checks `has_value()`, that check has to change along with the comments. A test should pin down that empty `context` and empty `patterns` behave exactly like the defaults, with the base score still capped at `CREDIT_CARD_BASE_SCORE`.